Opening a skinned menu, or moving the highlight through it, is slow. Every visible row is rebuilt from scratch each time it is drawn. That means a fresh bitmap, then the skin or default drawing, marks and text. This happens even though rows in different menus, or the same row drawn again, usually look exactly the same. Menus with many items feel sluggish. A row that has been composed once should be reused whenever it would look identical. Any difference in size, state, skin, fonts, caption or marks must still produce a correct new image.

Right now TbsSkinMenuItem::Draw returns early if the row is out of range or has an empty size. Otherwise it builds a 24-bit bitmap of the row's bounds and fills it through DrawSkinned or DrawDefault. It blits that bitmap to the canvas and throws it away. Nothing survives from one draw to the next, so identical rows, the same row repainted, or the same look in another menu all pay the full composition cost again.

I want the menu to keep a store of composed row images, looked up by a key string. The key must capture everything that affects the pixels. That includes the skin and picture in use (by pointer), the width and height, and active and divider state. It also covers checked, radio, enabled and whether there is a submenu, plus the glyph column and whether an image list exists. Font data counts too: skin-font use, height, style, charset, color and name of both the row font and the menu's ItemFont. Finally it needs the shortcut, the item name and the caption. I join name and caption with a separator byte that cannot occur in normal text, so the boundary between them stays clear.

Some rows should not be cached at all, and for those LookKey returns an empty string. An OnDrawItem handler draws whatever it likes. A row with a valid image-list glyph depends on bitmap contents the key does not describe. A row part-way through its cross-fade, where MorphFraction is not yet at its resting value of 1 for active or 0 for inactive, is a one-off frame. Divider rows ignore the active flag in the key, so both states share one image. Hashing the bitmap's inputs more deeply might seem tempting, but a plain descriptive key is easy to read and compare. The menu side still needs work: FindLook and KeepLook plus the storage behind them belong to TbsSkinMenu. I still need to decide there how large the store may grow and when it is cleared, probably on skin changes.

Tests should cover several cases. Drawing a row twice gives the same pixels and the second draw is served from the store. Changing the caption, the checked state, the size or the font forces a new composition. Owner-drawn rows, rows with image-list glyphs, and rows mid-morph always compose fresh. The cached image must match what DrawSkinned or DrawDefault would produce directly.